On the head-office side of the sync link, a branch session has two problems. When the server's first answer is held back while the queue watermark settles, the branch hears nothing and may treat the link as dead. And the number of queued changes one "ENVIA" answer carries cannot be configured on the server. That number should be a server setting, and sessions should keep the branch informed while it waits. Separately, each branch's complete copies need to be tracked server-wide, not per session.

Today, anuncio() builds the TorbSQL with a VigiaMarcas that has only the safe-mark interval from segundosMarcaSegura. MarcaSegura() may wait out that interval before the first answer goes back, and during the wait nothing is sent on transporte_. The branch has no way to know the server is still alive. I plan to give VigiaMarcas a waiting strategy, EsperaConLatido over the transport at ajustes_.latido, so the wait itself sends pings. I will also set transporte_.tiempos.pingConsulta to the same latido so query waits use the same cadence. Keeping the ping inside the watermark wait is better than adding a separate timer thread, because the transport is used by only one thread per session. The header says latido defaults to 4000 ms and is meant for tests to change, not the ini file.

sql_->maximoCatalogos now comes from ajustes_.maximoCatalogos, which AjustesServidor reads clamped to 10–99999 with a default of 10000. Otherwise the server would fall back to the client's setting. SesionSucursal also needs the server's shared CopiasPorLotes, passed by reference in the constructor and on to DatosSucursal. That means ServidorVexlor::acepta and the header change with it. The shared object probably needs its own locking across session threads, which is worth checking. A test should pin that a branch sees pings while the watermark wait is longer than latido, and that an answer stops at maximoCatalogos rows and ends with "ZZ".